The national (Saka) month name for a Gregorian date is always taken from fixed start days: Chaitra from 22 March, Vaisakha from 21 April, and so on. In a Gregorian leap year, though, 1 Chaitra falls on 21 March. So 21 March of a leap year such as 2008 or 1988 is labelled Phalguna when it should be Chaitra. The month name should follow the leap-year rule, century years included, everywhere it is shown or exported.

GetNationalMonthName takes only a month and a day, so it cannot tell a leap year from any other. It always starts Chaitra on 22 March. In a leap year 1 Chaitra is 21 March. Chaitra then runs 31 days, so Vaisakha still begins on 21 April in either kind of year. The only day that changes is 21 March. The function needs the year, so I am adding a year parameter instead of a separate leap-year helper that callers would have to remember to call. With the parameter, the compiler forces every caller to pass the year: the ghati day panchang, the panchang dump's SakaMonth, and the match rows' tithi/paksha line. Each of those already has the birth year to hand. The header comment also has to mention the 21 March rule.

The leap-year test must be the full Gregorian rule. 2000 counts as a leap year. 1900 and 2100 do not, so for them 21 March stays Phalguna. The existing table test only uses month and day, so I pin it to 2009, a common year, and its expectations stay the same. The new test checks both sides of the boundary in 2008 and 2009: 20, 21 and 22 March, plus 20 and 21 April, to show that Vaisakha does not move. It adds the century cases and 1988 as another leap year.